The iTunes backup commands (listing backups, listing a backup's files, extracting one file) report ordinary user mistakes as generic runtime failures. A missing backup folder, a --root folder that isn't there, an empty or wrong backup password, or a domain and path that aren't in the backup all end up indistinguishable from a genuine internal fault. These cases should be reported as plain application errors, the same way as the other source-loading and database paths, so that the user gets a clear message and the tool treats them as expected outcomes rather than crashes.

Today openBackup, runBackups and runExtract throw std::runtime_error for every failure they detect. That covers a directory that isn't a folder ("Cannot find %1"), an explicit --root that doesn't exist ("There is no folder %1."), an encrypted backup with no password (IDS_PWD_IS_NULL) or a password that doesn't unlock it (IDS_INVALID_PASSWORD), and a record that findRecord can't locate ("%1 %2 is not in the backup."). Each message is built as a QString and then converted with toStdString just to fit the standard exception. Whatever catches these errors can't tell them apart from a real fault deep in the manifest code. The same checks in the iTunes Kik loader, the password-file reader and the local database commands are being moved to AppError at the same time, so this file should match them.

I'll throw AppError from app/AppError.h for each of these cases and pass the QString straight in, so the toStdString conversions go away. I'm keeping the message texts and the translation keys exactly as they are. I'm not introducing a separate error type per command, because one shared application error keeps handling in one place, probably in the CLI's top-level catch. Usage mistakes stay with CliUsageError where they are raised elsewhere. Failures thrown from inside BackupManifest itself, such as readProperties, buildIndex or extractFile, are outside this change, and I still need to check how they surface.

One edge case matters for runBackups. The folder check fires only when --root was given explicitly. A missing default folder must still produce an empty listing and not an error, and that condition stays as it is.

A test should check several things. A nonexistent backup directory gives "Cannot find …". A nonexistent --root gives "There is no folder …" with native separators. An encrypted backup with no password gives the IDS_PWD_IS_NULL text. An extract of an unknown domain and path names both in the message. Each of these should come out as an application error rather than an unexpected one.